The job progress bar shows only a percentage, so during a long analysis, render or stitch there is no way to tell how long the job has run or how long it has left. It should also show the time taken and, once a fair guess is possible, an estimate of the time remaining. Related gaps in the main window: there is no way to choose the master film's reel order or leave reels out before stitching, and a long update-banner error is clipped with no visible sign that text is missing. All three should be fixed.

Right now the progress bar only gets a value in onJobStarted and onJobProgress, so it shows its default percentage text. To show elapsed and remaining time I need a start time for each kind of job. I'll keep a QElapsedTimer per JobKind, in an array of three indexed by int(kind), and start it in onJobStarted. The text comes from a static progressFormat(elapsedMs, percent) that returns a QProgressBar format string. It keeps "%p%" so Qt still fills in the percentage and appends the clock text. Making it static and free of widget state is the point: a test can call it directly without running a job.

The estimate is the part that goes wrong at the edges. With zero percent, the formula elapsed × (100 − percent) / percent would divide by zero, and in the first moments it swings wildly. So I only add "~… left" when percent is at least 3 and below 100 and at least 3000 ms have passed. Durations of an hour or more need an hours field, and seconds are always zero-padded, minutes only when an hours field comes before them. A test should check those: no estimate at 0 or 100 percent or before three seconds, the exact remaining value at a chosen point such as 10% after 10 s, and the switch to hours at 3600 s.

The same header also covers the other two items. The update-banner label is currently a QLabel with an Ignored size policy and a minimum width, which cuts text off with no sign. It becomes an ElidedLabel, forward-declared here. updateBannerText must then return fullText() so callers still get the whole message and not the elided one. I'm also adding an onReleaseOrder slot for choosing the master order and the reels left out, probably through a release dialog. A saveChoices helper will write workspace.json after such a choice and report any failure to the user.